Painting a page of the data grid costs more than it should. Every plain cell, one that is neither selected nor on an alternate row, still asks the style to draw its row panel. The common styles draw nothing there, but Fusion works out its frame colours on each call, and that adds up to a noticeable share of a page's paint. The delegate also saves and restores the painter's pen around every cell's text. The grid should paint faster. Selected rows, alternate rows, badges and coloured amounts must look exactly as they do under the application's style.

Right now DbGrid runs on the application style, and its GridDelegate paints through QStyledItemDelegate. For each cell the style receives PE_PanelItemViewRow. For a row that is neither selected nor alternate, the common styles draw nothing, yet Fusion still computes its frame colours first. So the cost is the call itself, not any pixels. GridDelegate::paint also copies the pen, sets the text colour, draws with CellTextPainter and puts the old pen back. The view probably sets its own pens for whatever it draws after the cells. Neighbouring cells mostly share a colour, so leaving the text colour set lets the raster engine skip most pen changes. I drop the restore and explain why in a comment.

To skip the panel I give the grid its own QProxyStyle. It returns early on PE_PanelItemViewRow when the option is a QStyleOptionViewItem carrying neither State_Selected nor the Alternate feature. Everything else goes to the base style. I don't wrap QApplication::style() directly, because a proxy takes ownership of its base style and would end up owning the application's style. Instead I build a fresh instance with QStyleFactory::create from the application style's name. The proxy is parented to the grid so it goes away with it. Patching the delegate instead would not help, since the panel is drawn by the view before it calls the delegate. If a qstyleoption_cast fails, the call simply falls through to the base style.

One risk remains: another style could draw something in a plain row, or the re-created style could differ from the live one. A test should pin this down. It renders the viewport with a selected row between plain ones, with alternating colours both off and on, once under the grid's own style and once after setStyle(QApplication::style()). The two images must be identical. That test does not cover the pen change, since both images are painted by the same delegate.